The items command can only decode character files with the game tables built into the program for each file's release. A mod changes those tables, so its items are reported as unknown codes or misread stats. Users need a way to point the command line at a folder of the game's .txt tables, a mod's or the game's own, and read every file with those tables instead. The output should also say which tables each file was read with.

Today RunItems calls CharacterItems::ReadItems with only the file's bytes. Underneath, the walk picks its tables through ItemTables::Of on the rules' release, so the built-in tables for the version are the only possibility. The parser side (RunCommandLine, Invocation) is getting a --game-data option. It loads the folder once, before any file is read, and stores it as a shared pointer in invocation.gameData, which stays null when the option is absent. In this file I only need to pass invocation.gameData.get() to ReadItems. Its default of nullptr keeps other callers on the built-in tables.

Items already carries a "release" string. With a folder given, it will name the folder instead of a built-in release. I'll write it into each file's JSON object, but only when it is non-empty, because a file whose rules could not be found returns before release is set. The help text needs to say where --game-data goes (before the command) and that it applies to every file version. It should also warn that a folder's tables lack the English wordings. Names then come from name columns such as Armor's "name", the unique's "index", the runeword's "Rune Name" and the skill's "skill", and properties show by their stat name and value. The documented JSON keys should list "release" and "note" too. A test should read one file with and without a folder, check the "release" key both ways, and check that a file that cannot be loaded has no "release".